The print preview dialogs ignore the font the component is given for its dialogs. Whatever font is set there, both the small dialog and the full-window form open with the desktop's font. I want both forms to take that font, and their controls to follow it. With no font set, the desktop's should stay.

A multi-image print preview is also coming. It has the same margin, size and gamma edits, steppers, grid and tool bar texts as these forms. It should share that look and behaviour rather than carry a second copy that can drift.

The adapter that wraps either form copies `Params`, `PrintAnnotations` and, when it is not empty, `Caption` into the form before `ShowModal`. It never passes on the font, so nothing reaches the window layer and the forms keep the desktop's. The form class has no way to take a font yet either. So the fix is in two places: the form gets a `SetFont`, and the adapter calls `FForm->SetFont(Font)` next to the caption. That one call covers both form types.

`TCustomForm::SetFont` belongs with the other form code in the platform layer. A null value returns and keeps the desktop font, which is the case when nobody set one. Otherwise I convert through `FontToQFont`, the same conversion the canvas uses. I then switch the style strategy and hinting back to the defaults, because controls draw text to be read, not to exact pixels. Setting it on the peer lets the child widgets inherit it, so I don't have to walk every edit and button myself. The header comment should say this: the controls take the name, size and style, and null keeps the desktop's.

The second need is sharing with the multi-image preview. Today `NewEdit`, `NewUpDown`, `WireControls` and the grid hint table sit in an anonymous namespace, so only this file can use them. Copying them into the new form would give two wirings of the 0.01 and 0.1 steps and two hint lists to keep in step. Instead I move them into a named namespace, `lkprintformui`, and declare them in the header. `using` declarations after the namespace keep the existing call sites unchanged.

`kGridHints` becomes `GridHints`, declared `extern` in the header. A const array at namespace scope otherwise has internal linkage, so the `extern` declaration is what makes the definition here visible to other files. `kSizeItems` has no second user yet, so it stays private.

The language code for the tool bar in `TflkPrnForm1::SetLanguage` is also general enough to share. It sets the hints of the seven edits, the size combo and the nine grid buttons, the set-up and print hints, and the close caption. I pull that into `SetToolBarTexts`, which takes the form plus the set-up, print and close buttons. Form1 then passes `SpeedButton10`, `SpeedButton11` and `SpeedButton12`; their declared type probably fits the `TButton*` parameters, but that needs a check when it compiles. The menu captions stay in `SetLanguage`, since they belong to Form1 alone. I also make `PrintPreview` virtual. A preview over many images will likely need its own drawing while reusing `PrinterSetup` and the shared wiring, which calls `PrintPreview`.

The test sets a distinctive font on the I/O component: "DejaVu Serif" with height -17. It opens both dialog types and checks from inside the modal step that the form's peer font has that family and a pixel size of 17. It also checks that `Edit[0]`'s peer reports 17, which pins down that the controls really inherit the font rather than only the frame taking it. The existing language and preview tests for Form1 should keep passing unchanged, since `SetToolBarTexts` sets the same texts in the same way.